With "remember last page" on, a jump to an anchor inside the current page (such as a link to #sec) is not recorded. The form's current page and the stored last page stay at the plain address. Such jumps should be remembered, while jumps inside a frame must not change the page.

Today the main form learns the current page only through the load-finished path, which calls BrowserDocumentComplete with the browser's url. A fragment jump within the top document loads no new document, so no load finishes. CurrentPage stays at the old address, and so does the last page written when the form closes. QWebEngineView::urlChanged does fire for such jumps. It also fires while a new document is loading, and it fires for a navigation that has been requested but is not yet committed. I only count the change when the page is not loading and history's current item already has that url. This leaves real loads to the existing path. A jump inside an iframe does not change the top url, so it should probably not emit at all.

TBrowser gets a SameDocumentNavigated signal carrying the url. The main form connects it straight to BrowserDocumentComplete. The test should click a #sec link and expect CurrentPage to become /index.html#sec with the load count still at one. It should then click a fragment link inside the iframe and expect the page to stay the same. Last, it should close the form and read /index.html#sec back from the ini store.